Exact track lookups in the resident catalogue are slow when a title has many candidate rows. Each candidate row compares its album name and its artist names against the query, and every comparison recomputes the collation key of the stored name, even when many rows share that name. Listing the artists of an album also slows down on albums with many artists, because the de-duplication scans every name already seen. Both lookups should return exactly the same results in the same order as today, and should not cost more as repeated names pile up.

Right now `exactTracks` builds collation keys for the query artist and album once, then calls `equalNames` for each candidate row. That applies to joined rows found through `matchTracksByName_` and to triplet rows. `equalNames` returns false for `kNoName` and otherwise computes `collation_->key(names_.text(name))` and compares it with the key. A single row can cost up to three key computations: the album name, the track artist, and, when the album has a single artist, the album artist. Rows that match a common title usually share albums and artists, so the same stored `NameId` keeps getting keyed again. Keys are probably not cheap, since the collation normalises text, so this is where the time goes.

The fix is to remember the answer for each `NameId` within one lookup. I'm replacing `equalNames` with a small `NameMatcher` class nested in `ResidentCatalogue`. It holds the catalogue, the query key computed once in its constructor, and an `unordered_map<NameId, bool>` of the verdicts it has already reached. Its `operator()` still returns false for `kNoName` before doing anything, which keeps SQL NULL unequal to everything. On a miss it computes the stored name's key, compares it, and records the result. `exactTracks` makes one matcher for the artist and one for the album, and both row paths call them. I'm caching the boolean verdict rather than the key because the matcher is tied to a single query key, so a bool per name is all it needs and costs less memory than a string. The cache could live on the catalogue itself, but that would need invalidation, synchronisation if lookups run concurrently, and memory that grows without limit. A cache that exists only for the lookup has none of those problems.

`operator()` isn't const because it fills the map. The matchers are locals captured by reference in the visitor lambdas, so that works. The header needs the class declaration and `<unordered_map>`. Since the matcher reads `collation_` and `names_`, it is a nested class so it can reach those private members.

`artistsOfAlbum` de-duplicates artist names by collation key while keeping them in the order they are first met. It currently keeps the keys in a vector and runs `std::find` for each offer, which is quadratic in the number of distinct artists. Swapping in an `unordered_set<std::string>` and using the `second` of `insert` to decide whether a name is new gives the same result. Visiting order stays the same because `visit` is still called in iteration order, and the set is only used for membership. This needs `<unordered_set>` in the source file.

A few edge cases matter here. Verdicts are cached per `NameId`, so two different ids whose text collates the same each get their own entry, and the answers are still correct. `kNoName` never goes into the map. Placeholder artists in `artistsOfAlbum` are still skipped before the set is checked, so they take up no slot.

Tests should confirm that `exactTracks` returns the same track ids and artist names as before, in both joined and triplet mode. They should cover a null album or artist name, the fallback to the album artist when `multipleArtists` is false, and many rows that share one album name. For `artistsOfAlbum`, a test should check that names differing only in ways the collation ignores are reported once, in the order first seen, and that placeholder artists are left out.